Saying `--skip 0` today does the same as saying nothing. The program still looks for a title or notes above the header and passes over what it finds. A user who says no lines stand above the header should get exactly that: the first line is read as the header, and the usual message appears if it is not one. The reader should not quietly second-guess the choice.

Right now `DetectInputKind` only calls `FindTableStart` when `skipLines == 0` and the file can be read twice. `ReadSeriesFile` uses the same `SkipLines == 0` test. The number alone cannot tell an unstated skip from an explicit zero, so "--skip 0" gets lost. I'd rather not turn `SkipLines` into an optional. That would touch every place that reads it as a count. A separate flag is simpler: `SkipStated` on `InputOptions`, set when `--skip` is given, including 0. The option parsing that sets it still needs a look.

Here, `settleKind` has to pass that flag through to `DetectInputKind`. `DetectInputKind` gets a `skipStated` parameter with a default of false, so other callers keep today's behaviour. Both searches for the table start then skip when the flag is set.

Tests should cover two cases. First, a title above a "Month,Nights" header under `SkipStated` is read as the header and refused with the one-column message. Second, through the command line, `--skip 0` on a file with a title exits 1 with a line-2 column error. The help text should also say that titles are found automatically unless `--skip` states them.